In the Windows emulation layer, calling SetFocus on a window that is not visible does nothing useful. The call activates the top-level window, but Qt refuses focus to a hidden widget. So the keys keep going to whatever control had the focus before, for example the main dialog's edit, and HasFocus on the hidden window reports false. On Windows, a hidden window can hold the keyboard focus and receives the keys of its window. It keeps them until another window takes the focus, and when it is shown it still has the focus. The shell depends on this. After Cancel on the notification, the hidden KEY page must receive the keypad keys whichever tab is shown.

Today Window::SetFocus activates m_widget's top-level window and calls setFocus. Qt ignores setFocus on a widget that is not visible, so focus stays wherever it was. Window::HasFocus asks the top-level window's focusWidget and checks whether it is m_widget or a descendant. For a hidden page that is never true. The result is that a hidden page told to take the focus neither reports it nor sees any keys, and a visible control in the same window, such as the edit, keeps taking the typing.

Qt cannot hold this state, so I need to hold it myself. I'll keep one global "hidden focus" widget as a QPointer, so it clears itself when the widget is destroyed. SetHiddenFocus records the widget. It also clears the current Qt focus when that focus sits in the same window, because otherwise a visible control would keep taking keys. HiddenFocus returns the recorded widget. In SetFocus, when m_widget is not visible, I record it and return. Otherwise I clear the record and call setFocus as before. HasFocus prefers the hidden focus when it belongs to the same top-level window and falls back to focusWidget otherwise.

Recording the state alone is not enough. The key dispatcher in the application's event filter has to redirect KeyPress and KeyRelease events to the hidden widget when the hidden widget shares a window with the receiver. That lets the dialog chain and PreTranslateMessage see them. I considered forcing Qt focus onto the page instead. Qt won't accept focus for a widget that is not visible, and showing the page just to take focus would be wrong.

The state must end at the right moments. Any real focus change to a non-null widget should drop it, so TrackHiddenFocus connects to QApplication::focusChanged and is installed when the Application is constructed. GiveFocus also clears it, since it is an explicit focus move. When ShowWindow shows a widget that is the hidden-focus widget, or an ancestor of it, and that widget is now visible, I hand it the real focus through GiveFocus. It then keeps the focus the way a shown window does on Windows. A null widget passed to SetHiddenFocus must not touch the current focus.

A test should pin down the following. A created, hidden page given SetFocus reports HasFocus, and the edit does not. The page receives both keyboard keys and posted key-downs, and the edit gets no text. After the page is shown, it and Qt's focus widget agree. After it is hidden and focus moves to the edit, the page loses the focus and typing reaches the edit again. A shell-level test should check that Cancel on every tab leaves the hardware keys to the KEY page.